When someone types a list item's text into one of the survey boxes, the wrong row can be chosen. If one item reads exactly as typed and another differs only by trailing spaces, the first one in the list wins, or the current one, so the wrong code is stored. The item the text matches exactly should be taken.

Today RandulAles asks only `ui::itemNamed` of each row: the current row `caseta.Rand` first, then the first row in list order. That check trims and ignores case, so "GARSONIERA" and "GARSONIERA " both match "garsoniera", and which one wins depends on position, not on what was typed. The box-based `ui::rowNamed` already follows the better rule: first an item that is exactly the text, then one the text names, with the current row first at each step, and -1 for blank text. But it reads a QComboBox, while RandulAles works from a `RanduriLista`. So I am turning the private helper into a public overload that takes a count and an item accessor. The box versions and `shownRow` will be routed through it. The header declaration needs `<functional>`.

The boxes show their items in lower case, so the exact step has to compare against the list text lowered. Otherwise a typed "garsoniera" would never be exact for "GARSONIERA". The test should add "GARSONIERA " beside an existing "GARSONIERA". It then types "garsoniera", removes the completion with Delete, and checks that the stored TipLocuinta is 3.